Fitting a large JPEG or WebP down to a small size is slow, because the whole image is decoded at full size before it is resampled. For example, a 6000 × 4000 photo fitted to a few hundred pixels pays for a full-size decode. When the fit is small enough, fitted decoding should use the decoder's own reduced scales, while still producing exactly the fitted size. The existing exactness guarantee must hold whenever no reduced scale applies.

Today `decode_fitted` opens a row reader and computes `fit_size` from the stored size. It then either reads the whole image or streams the full-size rows through the resampler. That is why the streaming test can demand that the fitted pixels equal `resample` of the whole decoded image, bit for bit. I am letting the reader reduce itself toward the target first. JPEG and WebP will pick the smallest of 1/2, 1/4 or 1/8 that still covers a margin times the fitted size, and then resample from there. Decoding at a reduced scale changes the pixels, so exact equality with a full-size resample no longer holds on that path.

The test image is 301 × 203. At a fit of 100, half scale gives about 151 × 102, which could qualify depending on the margin. The test would then fail for JPEG and WebP even though nothing is wrong. I would rather keep this test as the pin on the full-size path than weaken it to a tolerance. So I raise the fit to 160. Half scale is then narrower than 160, so no reduced scale can cover the fit, whatever margin at least 1 is chosen. Every format then resamples from full size and the exact comparison still means something. The expected size becomes 160 × 108, since 203·160/301 rounds to 108. I also reword the test's comment to say why the fit is this large. The reduced path itself probably needs its own test, one that checks the fitted size and a close (not exact) match.